The espeak-ng speech backend mixes naming styles. Its public interface, such as voice_count, voice_name, select_voice and take_sample_count, uses snake_case. Its helpers and the espeak_detail free functions still use camelCase: isUsableVoice, defaultVoiceIndex, countSamplesInsteadOfPlaying, along with private members and file-local functions. Other modules are moving to snake_case at the same time. Bring this backend's function names into line with that convention so readers and callers see one style. Tests and benchmarks that reach into espeak_detail must keep compiling and behaving exactly as before. This is a rename only, with no change in behaviour.

Today the espeak backend file has a mix of naming styles. The SpeechEngine overrides already use snake_case (voice_count, voice_name, select_voice), and so does take_sample_count in the detail header. Everything else is camelCase. That includes the file-local callback countSamples and the parser languagesOf, the private helpers isVoice and loadLocked in EspeakSpeech, and the three espeak_detail functions isUsableVoice, defaultVoiceIndex and countSamplesInsteadOfPlaying. The settings store is being moved to snake_case function names alongside this, so it makes sense to bring this file along.

My scope is function names only. I'm leaving data members such as loadedVoice, sampleCount, firstSampleNanos and synchronousOutput alone for now. The settings store also keeps savesHeld_ and filePath(), and GetSetting/SaveSetting stay as they are. Renaming members would widen the change without a clear rule yet, and a rename that mixes concerns is harder to review. I'm also keeping C API names like espeak_SetSynthCallback and espeak_VOICE untouched, since they belong to espeak-ng.

Inside the file the mapping is mechanical. countSamples becomes count_samples, and it is still the argument to espeak_SetSynthCallback when synchronousOutput is set. languagesOf becomes languages_of, and it is still called from start() to fill rt.voices. isVoice becomes is_voice and loadLocked becomes load_locked. is_voice is used in voice_name and select_voice, and load_locked in select_voice and speak, and the check in speak still reads "rt_.loadedVoice != current_ && !load_locked(current_)". The constructor's initializer calls default_voice_index, and the voice filter in start() calls is_usable_voice. One thing to watch is that count_samples, the callback, and count_samples_instead_of_playing now share a prefix. They live in different namespaces and have different signatures, so there is no overload clash, but I should make sure the anonymous-namespace function and the espeak_detail one don't shadow each other where start() refers to it. start() is outside espeak_detail, so the unqualified name resolves to the callback.

Outside this file, the espeak_detail header declarations have to be renamed in step, and their comments stay as they are. The test file uses countSamplesInsteadOfPlaying in the CountingEspeak environment, in the EspeakEngine fixture's ASSERT_TRUE, and in the playback child's EXPECT_FALSE. It also uses isUsableVoice in the mbrola cases and in the voice listing test, and defaultVoiceIndex in the Swedish-default cases. The benchmark BM_SpeakTextToFirstSample calls countSamplesInsteadOfPlaying as its guard. I'll grep the whole tree for each old name so nothing else still refers to it, including docs or fuzzers.

There are no edge cases in behaviour because every body stays identical. The mbrola prefix loop, the Swedish-or-first selection with kNoVoice for an empty list, and the startMutex-guarded switch to synchronous output all stay as they were. The only risk is a missed call site. That would fail at link or compile time rather than silently, which is reassuring for a pure rename.

For tests, the existing suite already pins the contract. MbrolaVoicesAreNotUsable and SwedishIsPreferredAsDefault exercise the two pure helpers. The EspeakEngine fixture asserts that count_samples_instead_of_playing returns true before start, and the playback child expects false afterwards. That covers both branches of the started check. No new test is needed. A clean build plus an unchanged pass of these tests and the benchmark's skip path is the evidence I want.